The demo that fills a QStandardItemModel with orders and binds the editors through QDataWidgetMapper is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites two loops in this file, so every unrelated edit picks up layout noise. The source should match the formatter's output, with behaviour unchanged.

Two braced initializer lists in this file are hand-wrapped. In Fill, the QVariant list for each order starts right after the colon of the range-for and wraps at the open brace. In main, the std::pair list that pairs each editor with its column packs three pairs per line. The formatter would rather break after the colon and bin-pack the QVariant list on the following lines. For the pair list it puts one element per line, probably because the first element carries an explicit type. I will take exactly what the formatter produces. Tuning the style by hand, or adding off/on guards around these loops, would only drift again the next time someone runs the tool.

Nothing about meaning may move. Both lists have to keep their element order: Amount, Day, At, Quantity, Month, Country. Otherwise the model columns and the mapper's editor-to-column pairs fall out of step. The same formatting pass also touches other files, including include order and the indentation of Q_SIGNALS inside macros. No new test is needed for this file. It is enough that the demo builds and behaves as before, and that the formatter then reports nothing left to change.